When the launcher fails with a system error, it prints "[Error N]" followed by the system's text for the code. Some of those texts contain an insert. Error 193, "%1 is not a valid Win32 application", is one. Today the "%1" comes out literally, so the message never says which file was bad. The insert should be filled with the file the failed call acted on, such as the DLL that would not load, with non-ASCII names kept intact in UTF-8. Where no file is known, the insert should be dropped. The message should also name the file when it goes to a message box, not only on standard error.

Right now `system_error_text` returns a narrow string that has had its trailing CR/LF stripped. `fail_with_system_error` and `fail_with_path_and_system_error` append it unchanged after " ([Error N] ". So a text like error 193's keeps its "%1". The text is also narrow, so it cannot carry a non-ASCII file name. To fill the insert properly I want the system text in wide form, with inserts left in, and a single helper that appends " ([Error N] <text>)" with the insert replaced by a name or removed. `fail_with_system_error` gets an optional `name` that defaults to nullptr, so existing callers keep compiling. `fail_with_path_and_system_error` passes its path as the name. Building the whole line in the wide message buffer also lets the box and the stream share one path, instead of the duplicated box branch.

In the test file, `system_error_text` now returns `const wchar_t*`. The cases compare UTF-8 output, so I add a small `system_text(code)` that narrows the text character by character. That is only correct because these system texts are ASCII, and I say so in a comment. `not_found_text` goes through it. The checks for codes with no text become `EXPECT_STREQ` against L"".

The new case calls `fail_with_system_error(kMessageLoadFailed, 193, L"bin\\Jos\u00e9.dll")`. It expects the insert to hold the name as UTF-8, "Jos\xc3\xa9". The test cannot hard-code Wine's or Windows' wording, so `bad_image_text` takes the system's own text and replaces its "%1" with the name. If the text had no "%1", that helper would silently pass the text through. A separate `EXPECT_NE` therefore asserts that text 193 really contains "%1", so the case cannot pass vacuously. The existing cases still pin the rest: the empty-text shape for a customer code, and the signed rendering of 0xE0001234u as -536866252.